The saved-games test only confirms that loading brings back the company's course. A load that drops or mixes up the term, the milestone runs or the seed would still pass. The test should require that the whole played game matches the original after loading.

In the test where a game is loaded into a fresh session, the check after "load" compares only Played().CompanyHistory().Saved() between the loaded and original sessions. That pins down the course, but a saved game carries more than the course: the company itself, the term, the milestone runs and the seed. If any of those came back wrong, or were left over from the session's earlier state, this assertion would miss it. The later checks on the state line's sounds and on the play that follows would only catch it indirectly, if at all.

I'll compare Played().Save() on both sides instead. That is the whole saved form of the game, so it covers everything a load should restore in one equality check, and I don't need a separate assertion per part. The comment should name what now travels with the game. The rest of the test, including the page set before loading, stays as it is.